Several spots in the updater service source no longer match the project's formatter settings. Some lines run past the column limit, and the continuation of PrepareFile's parameter list sits two columns off its opening parenthesis. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. I want the file, and its siblings in the update code, to be formatter-clean with behaviour left exactly as it is.

The Rollback loop that sets `started` from CommitLine and TrialLine entries fits on one line only by running past the limit. The return expression in the anonymous-namespace `Seconds` helper and the "The new client runs" LogMsg call in WaitForNewClient are already wrapped, but each still has a line that runs past the limit. The second parameter of `TTarvikAppUpdateService::PrepareFile` is aligned two columns short of the opening parenthesis. None of this is a logic problem, only layout that disagrees with the formatter configuration. The fix is to let the formatter rewrap these lines instead of hand-wrapping them in some other style, because a hand layout would just be rewritten on the next format run. The same pass touches the other update files. There it breaks up the UpdaterOutcome return and the FTrialStartReported condition, and joins the ReportUpdateTrial path line, which now fits.

Every edit has to be token-for-token identical. The `started` disjunction keeps its short-circuit order. `Seconds` still builds whole seconds, an optional tenths digit, and " s". The log text is the same concatenation. The formatter turns `struct stat self {}, installed{};` into an odd split brace. That looks strange, but I leave it as the tool emits it so the file stays stable under reformatting. No behavioural test applies. What matters is that the build succeeds, that a second formatter run changes nothing, and that the existing update tests still pass.